The corrupt-archive music test does not corrupt the track the way it claims. It should write the full fake RIFF/WAVE header plus junk, not stop at the first zero byte. Separately, the test suite has clang-tidy warnings that should be cleared where the code is intended. Bare numbers in SCOPED_TRACE should also become readable labels, so a failing case in a loop is obvious at a glance.

In MissingOrCorruptArchiveGivesSilence, the test seeks to track 13's offset in vsk5.dat and streams a string literal with operator<<. That literal holds embedded zero bytes right after "RIFF\x10". operator<< on a char pointer stops at the first zero, so only the first five bytes reach the file and the WAVE marker and junk never land. The silence the test sees may come from a merely truncated header, not the corrupt chunk it describes. I'll put the bytes in a static char array and write them with out.write, using sizeof minus one to drop the terminator. A comment will say why, so nobody "simplifies" it back. The check afterwards, that silence follows, stays as it is.

The rest is clang-tidy cleanup. The rounding expression ValueOf(2) * 0.85f + 0.5f triggers bugprone-incorrect-roundings. It is correct here because the value is positive, so I'll suppress it on that line with that reason. Elsewhere, a memcmp of EnemyShell gets a similar suppression, resting on the struct having no padding. Each SCOPED_TRACE that passes a bare number, or an encoded sum like stage*10+lives, becomes a testing::Message with named fields such as "track", "stage index" or "difficulty". The labels must match each loop's real meaning, and no assertions change.